Saving a surface-type equation (kind 6) needs to write the viewing state that the caller hands to the save routine: slider positions, the U, V and W axes, eye and light, zoom, and the hue/saturation points and meter positions for curves and background. The file layout for this kind is not pinned down by any check, so the surface view a user sets up could silently fail to survive a save. The wanted result is a kind 6 save that records exactly the supplied settings and marks the equation as saved.

`SaveEquation` takes a path and a pointer to a `TKind6Data` carrying `Curves3D` and a `Settings` block. I need to confirm that for kind 6 the writer emits the kind's prefix, then the settings taken from that struct rather than from some global view state, and then the curve section. That section probably comes from `CurrentOde`'s plane curves, and a count of -1 seems to mark that there are none. I also need to check where the 3D curves go. In my expected bytes they do not appear after the settings, so either the writer leaves them out of this part of the file or the `Kind6Prefix` helper accounts for them. I'll settle that against the writer before trusting the expected bytes.

The test should pin down the full byte sequence and not just a size. It builds the expected bytes from `Kind6Prefix(3)`, then the `Settings` helper, then `i32(-1)`, and compares them with what is read back. It also checks that `Form.Saved` ends up true. I fill the settings with distinct, non-default values (zoom 2, sliders 100 then 1 through 11, and varied axis triples), so a field written out of order or taken from the wrong source will change the bytes. Using `CreateOde(0)` for `CurrentOde` keeps the curve list empty, so the test stays focused on the settings.